Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes or a string, and listing the ".corvane-" temporary files left in a folder. The signal command tests have `readAll`, the export command tests have `contentsOf` and `leftovers`, and the Save As tests have `textOf` and `leftovers`. The copies are identical in body but differ in name, so they can drift apart and every new test file is tempted to add another. I want one shared place in the test support code for these helpers, with every test using it.

Today the signal command tests define a free function `readAll` near the top of the file. It opens the path as a binary `std::ifstream` and builds a `Bytes` from `istreambuf_iterator`. The tests use it for noise files, for the size of the sweep file, and for the raw played output, and `dataChunk` also calls it to strip the header. The export command tests and the Save As tests have the same body returning `std::string`, under two different names, plus an identical `leftovers` that matches on the ".corvane-" substring. These are plain duplicates. They live in the files as free functions, and while that compiles, each file has to keep its own copy.

I'll put them in a support header next to "support/Process.h" and "support/ByteCompare.h", which the tests already include. It provides `bytesOf` returning `Bytes`, `textOf` returning `std::string`, and `leftovers`. I'm keeping two readers, not one, because the callers really do want different types. `sameBytes` and the `Bytes(begin + header, end)` slicing work on `std::vector<std::uint8_t>`. The export and Save As checks compare against string literals such as "old\n" and print `now.size()`. Taking the name `textOf` from the Save As file means those calls need no edit there, and only the export file's `contentsOf` calls get renamed.

In this file, every call to `readAll` becomes a call to `bytesOf`, including the one inside `dataChunk`, and the local definition goes away. The `Bytes` alias stays here, because the shared helper's return type must match it, and that needs checking when I write the header. The header's functions should probably be `inline` so that several test sources can include it without duplicate-symbol link errors if they end up in one binary. After removing the local copies I'll check whether `<fstream>` and `<iterator>` are still needed in each file. In the export file, `writeText` still uses streams, so its includes likely stay.

The behaviour should not change. A missing file still gives empty contents, because a failed `ifstream` yields an empty range. Reading from the FIFO in the thread still blocks until the writer closes. No new test is needed. The existing assertions keep pinning the outcome: sizes such as `68u + 8000u * 2u * 3u`, byte equality of played against exported data, and an empty `leftovers` list. They must all still pass unchanged once the helpers are moved.